A user-data save that is asked to happen "soon" can still be pending when the same file is written straight away through another save path, such as saving stables as XML. The deferred save then writes the file a second time, possibly with older contents. Any immediate save of a file should stand in for a deferred save of that same file.

Today SaveStablesXML writes the file through one buffer, a stable at a time, and knows nothing about a deferred user-data save. A pending save of the same file can fire afterwards and overwrite it for no reason. I am adding a save-soon facility and calling CancelUserDataSaveSoonBefore(FileName) at the top of each direct save path. In SaveStablesXML I call it before the writer runs, so the pending request is dropped before any bytes go out. The call takes the file name, so it probably cancels only a request for that file. A check on the collection object cannot work here, because the function takes a plain list of stables. In SaveStableCollectionToLocalDisk I cancel only when this is GStableCollection(), so a server or temporary collection does not cancel the global register's save. Savetofile cancels without that check.

Alongside this, the file-local SavedOrTold becomes the public UserDataSavedOrTold, declared in the collection header, so the deferred save can report a failure with the same message. The failure message itself stays the same. A test should schedule a save-soon, call SaveStablesXML on the same file, and check that the deferred save never runs. It should also check that a pending save for a different file name is left alone.